The import window code, its header, the import definitions and the window's tests no longer match the project's formatting style. Several lines run past the column limit, including the SaveFileDialog declaration, long string literals, the file-dialog filter and the widget-name list in the tests. Trailing comments on neighbouring members are aligned to different columns. Every run of the formatter therefore rewrites these files, and real edits get lost in whitespace noise. Bring these files in line with the formatter's output. Behaviour, names and all user-visible Chinese text must stay exactly as they are.

The header declares ImportWindow's widgets, its actions and a few private flags. Most carry a trailing comment naming the original control (Label1(1), Combo1(0) and so on) or explaining its purpose. Those comments sit at two or three different columns inside the same block, because members like DuplicateCombo and SetColumn have longer names than the rest, and the rest were never re-aligned. The static SaveFileDialog declaration is also a single line longer than the limit the other files keep to. Nothing here is wrong in behaviour. The files just aren't in formatter-clean form, so any formatter pass produces a large unrelated change.

I want the formatter's own output rather than hand edits, so the next run is a no-op. Within each run of consecutive commented lines, that means aligning the trailing comments to the longest member. I also wrap the std::function declaration so SaveFileDialog sits on its own continuation line, and put a bit more space before the comments on the filling_ flag so they line up with unloadWhenDone_ and closeWhenDone_. ProgressBar1 has no comment, so it ends the aligned run. The Command2/Command3 comments after it keep their own tighter column, and I leave them alone: that is exactly what the formatter produces.

The same pass touches other files. The source file has the DuplicateCombo addItems calls (in build and in OpenFile), the long open-file filter literal, the label construction in buildMapping, the RememberColumn call in SetColumn and the ternary assigning Text2's text in Preview. These all wrap. The import definitions have trailing comments in CellProblem, RowResult and Summary that were over-indented and need re-aligning. The test file has the SaveFileDialog lambda, the loop over widget object names, and several QCOMPARE calls with long Chinese expectations that need breaking across lines.

One edge case deserves care: the filter string in Command1_Click. It is a single QStringLiteral built from adjacent literals, and the formatter splits it at a new point, inside "电子表格 (*.xlsx)". Adjacent literals concatenate, so the trailing space before the split has to stay inside the first piece. If it did, the resulting string is byte-for-byte the same and the dialog's filter doesn't change. The same applies to the test's Label3 and Text2 expectations: wrapping the QStringLiteral argument onto a new line must not change a character of the text. These strings are full-width Chinese, so I check that nothing in them gets reflowed, only the code around them.

I'm not choosing to reformat only the header, though that alone would address what I noticed first. The Import structs and the source and test files are edited together with the header, and a partial pass would leave the same problem one file over. I also don't change the column limit or the comment-alignment settings to fit the existing layout. The rest of the project already follows them.

No tests need new assertions, since behaviour doesn't change. What matters is that the existing TestImportWindow cases still pass unchanged: openerAndLocation with its object-name list, previewShowsProblemsAndWritesNothing with the exact Label3 text, and importAfterConfirmation with the exact Text2 summary. Those are the comparisons a misplaced line break inside a literal would break. Running the formatter again afterwards should leave all these files untouched.